Fetching a file from a seller writes it to disk in whatever small pieces each network read returns, so a single photo turns into many tiny writes. The fetch function also has no way to respect a caller's overall deadline or a cancel request. Because of that, the listing download code opens its own connection and repeats the whole request sequence just to add those two things. I want one fetch path that honours an outer deadline and cancellation, and that writes to disk in large pieces while keeping memory use bounded even for the biggest attachment.

Right now receiveContents allocates a buffer of kReceiveBlockSize and loops on channel.receiveSome. Every successful read goes straight to AtomicFileWriter::write, sized to whatever the socket handed back. A zero or negative read returns Broken. A failed write returns NotStored. The write count therefore follows the network's chunking, not the file size. fetchPeerFile connects, builds a SocketChannel with the idle limit, sets a deadline of now plus limits.whole, sends the request and hands off to receivePeerFile, which is public. The listing code needs an earlier deadline and a stop flag, so it skips fetchPeerFile. It redoes connectTo, SocketChannel, setDeadline with a min against its own deadline, setStop and sendFileRequest, and then calls receivePeerFile directly.

For storage, I'll gather up to a fixed 1 MiB block from the channel before each write. The block is resized to the smaller of what is left and that cap, and receiveExactly fills it. I wrap that call in a small receiveBlock helper whose contract is simple: false means the seller closed, failed or timed out first, and that maps to Broken. I considered buffering the whole file at its announced length, but largest can be big, so memory would scale with the attachment. A fixed cap gives few writes for a photo and flat memory. Edge cases to watch: a zero length skips the loop and commits an empty file. The final block is shorter than the cap unless the length is an exact multiple of it. A connection that ends partway through a block still yields Broken before anything further is written.

For limits, fetchPeerFile should take an optional outer time point. It uses the earlier of that and now plus whole, and passes a stop flag to setStop. The limits type in the header has to gain those two members, probably after the existing idle, whole and largest, because the caller brace-initialises it in order. Once the caller goes through fetchPeerFile, receivePeerFile no longer needs to be public. It moves into the anonymous namespace, and its header declaration should go. The listing code then drops its duplicated connection logic and its SocketIo include. Whether kReceiveBlockSize is still used anywhere else needs a check.

Tests should cover these cases. A file larger than one block, delivered in small reads, arrives byte-for-byte and is committed. A connection closed mid-block returns Broken and leaves no committed target. An outer deadline earlier than whole ends the fetch at that earlier time. Setting the stop flag aborts a transfer in progress. An announced length above largest still returns TooLarge without touching the disk.